The import screen offers comma, semicolon and "@" as separators between the Japanese and English parts of a line, but not tab, so tab-separated word lists (for example, pasted from a spreadsheet) cannot be loaded. Users should be able to pick tab, with its own example, and have errors name it readably.

The screen test goes through the separator choices. With the "@" choice focused, pressing Return shows "例: 日本語@英語". I want a tab choice to sit next to it, so pressing Right should move to "タブ" with the example "例: 日本語→英語", and pressing Left should go back to "@". The example uses an arrow because a raw tab would be invisible in the preview. The rejection message in rejectionMessage builds the "two or more separators" text from QLatin1Char(layout.separator). For '\t' that prints a blank, so I map tab to "タブ" and keep the character for every other separator.

The parser test gets a tab layout with Japanese first. It needs a line with a comma kept inside the Japanese part and a three-part line that must report "タブ". The first line that row() builds for Japanese-first layouts is currently "あ;a" and only gets its ',' replaced. I change it to "あ,a" so that substitution works for a tab layout too. The selection widget that adds the tab option still needs to be updated, and its arrow-key order has to match what the screen test expects.